On the daily sheet printed from form 16, a staff member with a long name is not reliably printed in full in the common table. The name can be cut or clipped by its field, and the current print test would not notice, because it prints only the flat-rate subscriber. The sheet is a record that people read and keep, so every diner's full name must print whole in both lists of the common table. Nothing should be clipped or cut off the page. The per-person figure must still agree with the total once several diners are on the sheet.

Right now `totalIsItsPrintedRows` adds articles and exits and then checks that `Edit11` reads "1", meaning only the flat-rate subscriber is counted. It prints the sheet and checks the totals: `Memo101`, `Memo109` and `Memo113` all carry 6870.70, and the PDF text contains the formatted amounts. No staff name ever reaches the report, so nothing in the test exercises how a long name fits in `Memo108` on the first sheet or `Memo91` on the second. The clipping itself probably comes from the report layout or from how the name fields are sized and wrapped elsewhere, and that still needs a look.

For the test I want realistic data, not a stubbed name. I run an UPDATE on the "Employé" row with "N°" = 1 and give it a long Arabic Nom and "Prénom", the longest the staff file keeps. Then I close and reopen `ADOTable1` so the form reads the new row. Then I tick `check1` and "Déjener" for row 1, the same way a user does. `Edit11` should then read "2". This goes through the same data module the form uses, so the printed name is the one a real user would get. Arabic text is a good edge case because it runs right to left and mixes spaces between the family name and first name. The expected printed string is Nom, a space, then "Prénom", whole.

With a second diner on the sheet, `Memo113` no longer equals the total. It should show 3435.35, which is 6870.70 split over two, so it is probably a per-diner figure. `Memo101`, `Memo109` and `Edit64` keep their values, and the PDF still has to contain 6,870.70 and 970.57. I keep a reference to the captured document rather than only its PDF path. That lets me also assert that `clippedTexts()` is empty and that `document.cut` is an empty list, so any truncation anywhere on the sheet fails with the clipped text in the message.

The test should pin down three things. The full name must appear among the texts of `Memo108` on sheet 0 and `Memo91` on sheet 1. Nothing on the sheet may be clipped or cut. The diner count and per-diner amount must be right. For checking by eye, I copy the PDF into a directory named by an environment variable when that variable is set. That needs `QDir` and `QFile` includes, and it leaves normal runs unaffected.